The exchange and fault tests repeat checks of how an answer is read, such as chunked bodies, lengths cut short and split or missing headers. Each suite should keep only what it alone can show, so a reading fault fails in one place, not several.

The case table in the loopback exchange test runs every row through a real exchange: plain and TLS, proxies and redirects. Two rows there mainly test how the answer is read, not how it travels. "TLS chunked" checks chunked decoding, which does not depend on the transport. "plain, length cut short" checks that a Content-Length larger than the body gives BadAnswer with "answer cut off". The fault matrix is being trimmed on the same grounds: its header cases are dropped because the response collector's test owns them. So I drop both rows and assume the collector's test covers chunked bodies and short lengths. I still need to confirm it does, and add cases there if not.

I keep "TLS, length cut short" on purpose. A TLS stream probably ends differently from a plain socket close, so that path is specific to the exchange. I also keep "plain, body until close", because ending the body on close is about the connection. The remaining rows should still show that a TLS body cut short reports "answer cut off" and keeps the "hello" that arrived, and that plain bodies read until close come through whole.